The bomb and bomb-explosion pixel art tables are written one row per line so the shape can be read at a glance. Running clang-format over the file can reflow those string arrays and make the art hard to read. The comment column at the top of the file is also out of line with its neighbours, so the file isn't formatter-clean yet. The file should pass the formatter unchanged and keep the art legible.

Near the top of the anonymous namespace the file defines a few constants, two of them with trailing comments: kDropChance, kShotTopLimit, kShotLength and kLastBombExplosionState. The comment after kDropChance doesn't line up with the one after kShotTopLimit, so the formatter realigns it. That's a whitespace-only fix. More important are kBombLines and kBombExplosionLines. They are C-string arrays where each row is one line of a small sprite, and the comments above them map the columns and rows to bomb.x and bomb.y. Their value to a reader depends on staying one-string-per-line. clang-format is free to pack short brace-initialiser elements onto fewer lines, and that would wreck the picture.

I'll wrap each table, not the whole file, in its own clang-format off/on pair. That keeps the rest of the file, including the kBombFigure and kBombExplosionFigure initialisers, under normal formatting. The geometry comments stay outside the guarded region so they still get formatted. Nothing behavioural changes. The check is simply that running the formatter over the file afterwards produces no edits.